When memory runs out while a PDF is being made, Qt's PDF writer can quietly leave content streams empty and only log it. The resulting document looks finished but renders blank. Both the one-page sheet export and the report export should fail with an out-of-memory error instead of handing back such a document.

Today PdfSheet::finish closes the buffer and copies m_bytes into bytes. It then returns success whenever the painter ended and the bytes are non-empty. RenderPdf likewise returns whatever painter.End() reports. Neither looks inside the document. Qt's writer, when its compressor cannot get memory, writes a stream with nothing between "stream" and "endstream" and reports this only on the log. A compressed stream always has at least a few bytes, even for empty content. So the exact byte sequence "stream\n\nendstream" is a reliable marker that this failure happened.

I'll add a shared CheckPdfStreams that throws std::bad_alloc when it finds that marker. Throwing lets the failure go up through the same path as other out-of-memory cases, where returning false would make it look like an ordinary failure. finish calls the check only when ended is true, and RenderPdf calls it only after End succeeds. The check needs a declaration in the header so RenderPdf can use it.

Tests should cover these cases. A document containing the marker throws. A normal document passes. A document that did not end still returns false rather than throwing.